The client main window cannot show the new-round dialog yet. The clock's F3 should open it prefilled with the latest lot, and the sale-list frame should be able to open it for a line or an article. The server's 342 message should close it. For a lot sold by vessels, F3 should offer again the vessels of the last round that was sent. If that article is no longer in today's list, the dialog should offer the lot without vessels.

The main window now declares the host overrides for showing and closing the new-round dialog, and a public OpenNewRoundDialog that the sale-list frame uses. The preset coming from F3 carries the lot text, the begin price, both intervals, sampled, quantity, first-buyer-stops and a ship list. It does not carry the remembered article or line ids. So I keep a NewRoundMemory member in the window. When the preset has ships, I copy the article and LineIds from it into the opening and set ShowShips. The lookup in today's list is left to the dialog, which hides panShips when the article is gone, as the test with an empty session shows. The window's OpenNewRoundDialog only forwards to the free function, and only when m_session is set, so that a stray F3 without a session does nothing.

Closing on 342 has no handle to keep. The dialog stays open after OK, so I find it by its object name, dfrmStartNewRound, and reject it. The tests should pin down three things. OK sends 342 and keeps the dialog open. The memory's LineIds are cleared when no vessels were checked. The gone-article case keeps the lot text and hides the ships panel.